Each row of the setting table is described by a type called SettingSpec, and code that walks the table names each row `spec`. That reads as if a row were a separate specification rather than an entry of kSettingTable, which confuses anyone working on the setup file reader and writer, the overlay, or their tests. Rename the row type and the variables so they clearly read as table entries, the same way in every file. Behaviour must not change.

Today every consumer of kSettingTable takes a `const SettingSpec& spec` and reads its fields: format, slot, key, alias, separator, readWords, words and notes in the setup file code, and widget, column, y, icon and labels in the overlay. Examples are KeyMatches, SetFromFile, ApplySettingLine, ComposeSettingLines, Labels, RunModeList, RunDriverList and RunSettingRow, plus the loops in the round-trip test and the overlay row test. Nothing is broken. The only problem is the name, which suggests something apart from the table when each value is simply one of its rows.

I will rename the type to an entry name everywhere, and the parameters and loop variables with it, instead of adding a type alias. An alias would leave two names for one thing, and the old one would drift back into new code. The type is declared in the shared header, which probably needs the matching rename. I also need to search for other users of the old name across the project so none is missed. Field names stay as they are, so the table itself and all field accesses keep their shape.

The longer name pushes a few lines past the column limit. The word-choice ternary in ComposeSettingLines gets reflowed, and so does the widget check with its `continue` in the overlay test. That changes layout only, not logic. No new test is needed, since nothing observable changes. The setup file round trip over every format and the overlay test that cycles each option row should behave exactly as before once they compile against the new name.